A new vector allocates a zero-filled byte buffer for every row of its capacity up front, even when only a few rows are ever written. Writing a value also always copies it, even for fixed-width cells, which keep only the encoded bytes. The goal is for vectors to allocate nothing until a row is written, and for callers that own a value to hand it over without a copy. Unwritten rows must still read as zero, and out-of-range rows must still be rejected.

Right now the `Vector(LogicalType, capacity)` constructor builds a `Flat` buffer of capacity times element width, all zeros. `read_flat` bounds-checks against `bytes.size() / width`, and `store` checks the offset against `bytes.size()`. `set_value` takes its `Value` by value, so every call pays for a copy, including calls where the cell is flat and the `Value` is thrown away after encoding. For wide chunks that are mostly empty, this wastes both allocation and copying.

I'll start flat types with an empty buffer. On write, `store` grows the buffer to the end of the target cell. The bound moves from the buffer size to the capacity, passed in as a limit. A subtle case is a value narrower than the cell, such as a bool written into an Int64 column. The growth has to cover the full cell width, not `sizeof(T)`, so the buffer only ever holds whole cells. A read then either finds a complete cell or falls back to a static zero cell. Reserving capacity instead would still allocate, so it doesn't help.

For copies, I'll add const-ref and rvalue `set_value` overloads that both forward to one private `store_value` template. The value is then copied or moved only into the `Values` form. I'll probably also add a row-append path that moves values and a way to peek at a cell by reference. Tests should check, on both the vector and a copy of it, that unwritten cells read as zero around a partially written cell and that reading at capacity still throws, and on the vector that writing at capacity still throws.